Several panels and modulator pages still set the same button, knob, label and menu colours by hand, line for line. The dark unit switches are one case: the sunken fill with black text when off and accent text when on is written out in one place and needed again in the output section. Other panels want a main knob whose thumb is slightly darker than its base colour. Panels that do their own label set-up cannot reach the existing label helper. The shared helpers should cover these cases so the look stays consistent when it changes.

Today the shared panel set-up header exposes setButtonColours, selector and power-button set-up, applyMainKnobColours, menu colouring and section-label helpers. The plain label helper, setupLabel, sits inside the anonymous namespace of the implementation file, so only that file can use it. The unit-switch colours are written inline in a coloursOf switch under ColourSet::unit: palette.colour2.darker(0.11f) for both fills, baseColour brighter by 0.35 when applied or 0.1 otherwise for the on-text, and black for the off-text. applyMainKnobColours always sets the thumb to the base colour.

My plan is to move the unit-switch recipe into a named function, unitSwitchColours(palette, applied), that returns ButtonColours. coloursOf then calls it, and the output section can call it as well. For the knob I add an optional thumbDarkening argument that defaults to 0. The thumb becomes base.darker(thumbDarkening) only when the value is above zero, so every existing caller keeps exactly the same colours. That seemed better than a second knob function that would duplicate the other three colour settings. I end the anonymous namespace before setupLabel and declare it in the header next to the section-label helpers. Its body does not change.

The modulator pages get the same treatment in their own helper file: lightPushColours, setUpNumberBox, setUpFlatMenu and setDarkPopupColours replace the hand-written blocks in QvMPE_MainPanel. Other pages probably repeat those blocks too and still need a look. A test should check that coloursOf(unit) gives the same four colours as before for both values of applied. It should also check that applyMainKnobColours without the third argument still sets the thumb to the base colour.